When a conversion run fails, the message that names the line shows only "Błąd. Linia N", so the window never learns which file or what reason caused the failure. The command line also prints the reason separately. The run must never write over its area file or its input, even when a link is planted at an output path while the input is being opened.

Today runAll prints outcome.Failure to io.Err on its own line after releasing the messages. The platform's ShowError in convertFiles gets only kLineError and the line number. That means the failure text reaches the command line only in a split form, apart from the line, and never reaches the window at all. Now convertFiles builds the message with FailureMessage, the line plus the failure on the next line. The released messages therefore already carry the file and the reason, so the separate write in runAll has to go, or the reason would show up twice.

In convert, I fill settings.OtherInputs with the area file and every run's input before runAll. convertFiles can then guard both outputs against those identities once the input is open. I keep the status handling unchanged, including standardOutputFailureReported. Tests should check that the whole failure message, reason included, appears once, for example with the disk full under the report and with a directory read as stdin.